Listing the wallet's lots and fetching inscription content both read the process-wide service configuration and the default HTTP client. A market session built over its own configuration and client, or a test session, therefore still talks to whatever is configured globally. These two wallet entry points should act on the caller's wallet session instead, using that session's services and HTTP client, so that two sessions in one process stay independent.

Today the convenience overloads of tv_pursa_list_ordinals and fetch_inscription_content take no context. They call net::current_services() and net::default_http() to build the WocClient and OrdinalsClient, and the helper default_ordinals does the same. Meanwhile the funding session already carries its own Http and ServiceConfig, and it is gaining a wallet::WalletSession over those same members. So a caller that holds a session has no way to make these two calls honour it. I'll make each convenience overload take a const WalletSession& as its first parameter and read session.services() and session.http(). default_ordinals becomes a session_ordinals(session) helper, and the header includes wallet/wallet_session.h.

I considered keeping the no-argument overloads beside the new ones, but that would keep the global path alive and make it too easy to miss the session. Swapping the signature means the compiler finds every caller. The overloads that take explicit LotServices or an OrdinalsClient stay as the injection points for tests, and the session overloads just forward to them. The callers need updating: the CLI's load_wallet_lots now takes the session, and the market host passes m_session.funding().wallet() and reads product_page, tx_page_url and the badge from the session's services. The end-to-end test builds a WalletSession from load_services_file() and lists lots through it. A test should pin down that a session whose configuration differs from the global one reaches its own endpoints. The net/http_client.h include in the implementation is probably no longer needed there.